The fuzz harness draws every page on a small image through QPainter, but it never checks the result. The window draws 3D pages differently: it splits the image into bands and renders them on several threads. Nothing confirms that this banded rendering produces the same pixels as a single pass. Seams at band edges, shared state between threads, or a scale that differs slightly between the two paths would go unnoticed. For every 3D page, the harness should check that the window's banded rendering matches the direct drawing pixel for pixel, and stop hard when it does not.

Today `DrawOnImage` creates a `Format_RGB32` image and paints the page into it. It derives the pixels-per-millimetre scale from `logicalDpiX() / 25.4` and then throws the image away. That is enough to exercise the painter code for crashes, but it checks nothing. I want the 3D case (`m_nGraphType == 3`) to also go through the function the window uses to build its page image. That is probably `DrawPageImage`, which renders in bands on several threads. The harness should abort on any difference, so the fuzzer reports it the same way it reports a crash.

To make the comparison meaningful, the direct image has to be deterministic and drawn the same way the window draws. A freshly constructed `QImage` has uninitialised contents, so I fill it white first; any pixel the page leaves untouched would otherwise compare as garbage. The scale also worries me. `logicalDpiX` is an integer, so dividing it by 25.4 gives a rounded value. `dotsPerMeterX() / 1000.0` gives pixels per millimetre without that rounding. I believe the banded path works from the same quantity, but that still needs a look before I trust it. I end the painter before returning the image, and I scope the `CPainterDC` so it is destroyed first, because the painter must be finished before its pixels are read. The function then returns the image so the caller can pass it on.

The call to the banded renderer passes the same size and a scale factor of 1.0, so both images have identical dimensions and `operator!=` compares them pixel for pixel. I only run it for 3D pages, since that is the path the window bands. What the fuzzer should pin down is exact equality across band boundaries. That includes primitives that straddle a seam, antialiased edges, and clipping at the top and bottom of each band. Any mismatch aborts, so whatever the banded path depends on must itself be deterministic.